When velt-flash writes coefficients to several devices at once, every port must receive the same .koeff file. A bench often holds devices that each need their own calibration. Today that means one run per device, and a second file after `write` is refused as an extra argument. I want `write` to accept either a single file for all ports or one file per `--port`, matched to the ports in order. A wrong count must be an error that states how many ports and files were given. Every file must be checked before any port is opened, so a bad file never leaves some devices written and others not.

Today the parser stores one coefficient file in `FlashArguments::file`. In `TakePositional`, the first bare word becomes the job through the local `jobWords` table and `TakeJob`. The next word is taken as the file only if the job is write or save-coefficients and no file is set yet. Any further word is rejected as "лишний аргумент". So `-p 1 -p 2 write a.koeff b.koeff` fails on `b.koeff`, and the runner has nowhere to keep a file per device. The current runner reads `arguments.file` once in `CheckCoefficientFile`.

I'm replacing the field with `std::vector<std::string> files`. write appends every positional word after the job. save-coefficients still takes exactly one word, so its guard becomes "files is empty". I can't judge the count while parsing, because ports and files may come in any order, for example `write b.koeff -p 2 a.koeff -p 1`. The check belongs in `CheckComplete`, after all of argv is read. There write needs at least one file, and the count must be 1 or equal `ports.size()`. Otherwise the error names both counts and says "по файлу на каждый --port". The order of the checks matters. The empty case still gives the existing "для write нужен файл коэффициентов" message, and the mismatch check comes before `CheckPorts`.

At the same time I'm moving the job enum out of this file. `FlashJob` with its `none` value becomes `JobKind` from `runner/job_kind.h`, and "no job yet" becomes an empty `std::optional`. So `TakeJob` gives way to `JobKindNamed(word)`, which probably returns an empty optional for an unknown word, and `if (!arguments->job)` replaces the comparisons with `none`. `FlashJobName` and `IsPortDigit` leave this file. The runner side probably provides the job name, and `IsPortDigit` presumably lives in `link/com_port.h` now, which is why I include it. Every caller of those two needs a look to make sure it finds them in their new home.

On the runner side the one file becomes one job per port. The runner gives each port `files[0]` when there is a single file, otherwise `files[i]`. All files are read before any port is opened. A file repeated for every port should be read and reported only once, and any rejection yields `exitFileRejected` with nothing sent to any device. The runner reads one list, so "all files are checked first" is a property of a single pass, and I don't have to trust that each device thread rejects early. The usage text gains the `-p П1 -p П2 write Ф1.koeff Ф2.koeff` line and a sentence explaining the pairing and the up-front check.

Edge cases: one port with two files must fail with the count message, not the old extra-argument one. Three ports with one file is fine. The `--` separator must still let a file named `-odd.koeff` through. A file given for save-coefficients with several ports still hits "save-coefficients читает одно устройство". `--force` checks move to `JobKind` unchanged.

Tests need to cover these points. The existing cases should compare `files` as vectors. One file for three ports must parse. Two files for two ports must keep their order. Positionals interleaved with `-p` must keep the files in the order given (b, a). A mismatched count must produce the new message. `--list-ports` must leave `job` without a value.